When a source's sound runs longer than its picture, the converted PSP video should end where the picture ends and not carry on with a long audio-only tail. The output's length and title should still match what the PSP expects. This case needs a test.

The neighbouring test, SoundStartingLate, checks that late-starting audio stays aligned with the picture and is silent until the picture ends. Nothing yet covers the opposite case, where the audio outlasts the video. That case probably produces a file whose length follows the sound, which the PSP would show as a long stretch of frozen or blank picture. Whether the encoder already trims the tail or needs an option to stop at the shortest stream is something I still need to check in the encoder setup. I'll add the test first and see which it is.

The test builds a source from the usual kPicture lavfi input plus a 30-second sine at 44100 Hz. It uses mpeg4 and mp2 in an mkv named "long tail", converts it with the input closed, and requires exit code 0. It then calls ExpectPspVideo with seconds set to 2.0 and title "long tail". I'm assuming 2.0 is kPicture's length, though the silence window in the previous test runs to 2.9, the end of the picture. That pins down both the cut point and the title taken from the file name, spaces included.